The show detail screen's loadView is too long to read or review comfortably. It builds the input bar, the uploader card, the nav "more" menu, the pan gesture and the final layout all in one function. I want it split into smaller, readable steps, with the screen's behaviour and layout exactly the same as today.

Today loadView does everything in one pass. It sets up the root view and the input bar. It then creates card_ through IWJorvShowDetailUploaderCard::create, placed below the status and navigation bars, and wires navMoreButtonItem_ to navMoreBtnClick as the right bar item. Last, it adds a PanGestureRecognizer bound to mainViewPan and calls layoutIfNeeded. The card and menu part is a clean unit: it needs only the width and the action sink. I'll move it into a private helper, buildCardAndMenu(width, send), declared in the header, that fetches view() itself. loadView calls it, then adds the gesture and lays out as before.

I'm keeping the gesture and layoutIfNeeded in loadView, after the helper, so the order of construction stays the same and layout still runs last. The sink is passed by const reference, which matches how the player area's build now takes it. A test should check that the card, the right bar button and the pan recogniser all still exist after loadView, and that the card's frame is unchanged.